Whole-file reads are hand-rolled in many places, each with slightly different rules for directories, pipes, size caps and errors. The PNG loader checks the file type by name and then opens the file separately, so a pipe swapped in between can still block the read. I want every file read here to follow one set of rules, and PNG loading to refuse pipes, devices and oversized files reliably.

ReadPngFile now calls std::filesystem::is_regular_file on the path, then opens an ifstream with ios::ate. It takes the size from tellg, rejects anything above limits::kMaxPictureFileBytes, seeks back and reads exactly that many bytes. The type check and the open are separate steps on a name, so the file can change between them. The picture loader has a careful descriptor-based version of the same logic, and other readers follow their own rules. The project already has a files::ReadWholeFile, and I am reworking it so it returns its bytes along with a reason for any failure, and takes a max_bytes cap. The picture loader, registry, manifest, form and bag readers all move to it too. Pipes stay refused by default, but callers that want them can still read them.

For PNG the only change is the call site. I read with max_bytes set to kMaxPictureFileBytes and return false on any error. The decode call stays the same, except that the bytes are cast from char to uint8_t. The caller only needs a yes or no, so I keep the boolean contract. Tests should pin down four cases: a FIFO returns false without blocking, a directory returns false, a file just over the limit is rejected, and a valid PNG still decodes to the same pixels.